A DBF table written by another program can hold fields of types we don't understand, such as a memo field 'M'. Today putField writes text into such a field as if it were character data. That can corrupt whatever the bytes mean to the other program. Reading those fields as their raw bytes is fine. Writing them should fail with a data type error and leave the file untouched.

Right now `encode` switches on the field type. Every type it doesn't list falls to `default`, which handles it like 'C': if the value is text, it goes through `writeText`. So a memo field 'M' from another program would get its block reference overwritten with whatever text the caller passes. I'll make 'C' its own case. `default` will then set `why` to say the field of that type cannot be written and return false. That gives a specific message instead of the generic "does not fit" one. The caller then probably raises the data type error, `kSubDataType`. The header comment for `getField`/`putField` also has to say this, and mention F alongside N.

The test takes the sound table and rewrites field B's type byte at offset 64 + 11 to 'M'. It checks that `getField("B")` still returns its bytes "de". It checks that `putField("B", "zz")` fails with `kSubDataType`. After `close`, the file must be byte-for-byte what it was, which shows nothing pending was flushed.